A window's phone book list can go stale while it is open. Another window or program may delete, replace or empty a SIM or Mobile slot. Deleting or editing "the contact as shown" then acts on whatever now sits at that position. That can destroy or overwrite a contact the user never saw.

A contact typed with a leading "+" is cached differently from how the phone stores it. It then cannot be deleted or cut in the same session. Failures give no reason the user can act on. Batches of adds re-select the character set and storage for every contact.

Changes should check the slot first and refuse when it is out of date. The cache should match the phone, failures should explain themselves, and batches should be cheap.

Today every book command goes through `inStorage(command)`. It prepends `textSetup()` and the storage selection to a single command and sends them together with `commandsInTurn`. That prevents the other book from switching storage in between. It does not let me read a slot, decide, and then write within the same turn. A delete or edit by position therefore trusts the window's list blindly. If another window deleted Karim at slot 3 and an add put Xavier there, the delete removes Xavier. The same happens if another program wrote or emptied the slot with a raw +CPBW.

I want the check and the change in one hold of the port. So `inStorage` becomes something that takes a dialogue and runs several commands while holding the port. Inside that hold I read the slot with +CPBR, compare it with the entry the caller showed, and only then send +CPBW. Alternatives like a version counter or re-listing the whole book first don't work here. A version counter cannot see another program's writes. A full re-list before each change is slow, and the slot can still change between the re-list and the write. When the comparison fails, the change reports `Stale`, leaves the phone alone, and re-reads the cache so the window shows what the phone really holds. `deleteEntryIfSame` must also answer false in that case.

An edit should read the slot back after writing it, so the book keeps what the phone stored rather than what the editor sent. That also solves the international number case. The editor hands over "+880…" with the old type. The phone stores type 145, and the cached entry must say 145 too. Otherwise the next same-slot comparison fails and the contact becomes unreachable for delete or cut.

Failures need a `why`, and the texts must be pinned exactly. "the SIM is full" and "the Mobile book is full" cover adds with no free slot. "the phone refused it" covers a +CPBW error, on both edit and delete. "the phone does not answer" covers a timeout. A name too long for the book is refused before sending, with a message giving the phone-side length and the book's limit. In the failure test I drop the reply timeout to 300 ms so the no-answer case stays quick, and restore it afterwards. Seeing the phone takes eight command lines, so stopping after eight makes the delete itself go unanswered.

Batched adds should hold the port for a while, capped at about a second, before giving others a turn. Within a hold, the character set and storage are selected once. Each write is read back in its own hold, and the read that looks for the next free slot doubles as a read-ahead.

The tests should pin these behaviours down through the log. For an edit I expect UCS2 set, SM selected, a +CPBR of the slot, the +CPBW with type 145, then a second +CPBR. A delete should show +CPBR then a bare +CPBW. For four adds into a SIM holding only slot 2, the positions come out 1, 3, 4, 5. The log should show one +CSCS and one +CPBS, and the exact sequence of +CPBR reads. The cache must match the phone at the end. For stale changes, the phone must be untouched after the attempt. The message book and local books carry matching stale tests, so those callers need the same shape.